The stream helpers in report/utils/streams.h (kvlStreamCRC32, kvlStreamToString, kvlStringToStream) still take a Qt QIODevice. The rest of the report library, such as the resource table's LoadFromStream, is moving to the library's own TStream. Callers that hold a TStream cannot use these helpers, and tests have to wrap bytes in a QBuffer. The helpers should accept the library's stream and keep their current behaviour. The CRC and hex dump should still cover the whole stream and leave the position where it was. Writing hex text should still start at the beginning of the stream.

Today forEachBlock saves dev.pos() and then gives up silently if the device is sequential or seek(0) fails. Otherwise it reads in 64 KiB blocks and seeks back to the saved position. kvlStringToStream turns hex pairs into bytes, stopping at the first pair that is not hex and dropping an odd trailing digit. It writes those bytes only if Stream.seek(0) succeeds. Both depend on QIODevice, so anything built on TStream has to convert first.

I will retype the three functions and forEachBlock to take TStream&. They will use Position, SetPosition, Read and WriteBytes. The sequential-device guard goes away because a TStream can always be positioned, so the block loop just sets the position to 0, reads until Read returns nothing, and restores the saved position. I am keeping the conversion logic exactly as it is. The point is the type the helpers take, not what they compute. A wrapper that copies a TStream into a QBuffer would also work, but it would double the memory for large streams and keep QBuffer in the code for no reason. The resource loader's LoadFromStream is moving to TStream in the same step, and its tests will feed it a TMemoryStream instead of a QBuffer.

For the unit tests in this file, I will build TMemoryStream directly from a QByteArray in place of setting up a QBuffer. The CRC cases keep the known checksums for "abc", the empty input and "123456789". They start from the middle of the stream and check that Position() comes back unchanged. The 200000-byte case still differs only in its last byte, so it proves the sum covers more than one block.

For writing hex, I want the test to pin down more than before. It will start from a stream that already holds "xxxxxx" with the position at 5. It then checks that the bytes land at offset 0 and overwrite in place without truncating, which gives 00 ab 10 followed by the untouched "xxx". The non-hex case still expects only "A" in an empty stream.